When a label file binds an image to a field of its CSV, `quindle export` does not find the pictures the way it finds the CSV, beside the label file. Unless the label names an image folder, no picture prints at all. A record whose picture is missing, unreadable or outside the allowed folder, or whose barcode value does not encode, prints with that part blank and no word of why. Bound pictures should load from the label file's folder whatever the working folder is. Each failure should be named with its element, label and reason on standard error, and the exit status should say that something is missing.

Today a bound picture field is resolved only against the label's image folder. With no image folder set, the data-run behaviour amounts to "no folder, no files", so the record's picture comes back empty. The CSV itself is already found from the label file's folder, so a label that prints its data correctly still drops every picture. Failures are also silent. An empty result does not say whether the file was absent, unreadable or refused as outside the folder. A barcode whose record does not encode already prints blank, the background of no modules, and nothing tells the user why.

There are two causes. Resolution ignores the folder the data came from, and the lookup throws away the reason for an empty result. My plan has three parts. First, when no image folder is set, look for pictures where the data's file is found: in the data's folder, which is the label file's own, else in the working folder. Second, let the graphic lookup hand back a reason alongside the bytes. Third, have the print pass report each failure through the label's OnInfoMsg, naming the element, the label number and the reason. The command line already prints messages as "quindle: warning: …" and already gives a non-zero status when an unbound picture cannot be drawn, so bound failures should use that same path and give exit status 3. I considered two other designs and dropped both. Resolving against the working folder alone would make output depend on where the tool is run, and that is exactly the complaint. Aborting the run on the first bad record would lose every good label, so the file is still written.

The edge cases matter. A name such as "../pic1.png" must still be refused once the label's folder becomes the root. The message should quote the canonical folder, because the temp directory may be a symlink. A file of bytes no decoder reads should pass on the decoder's own text, "Unsupported image format". A missing file should name the full path it looked for. An empty field names no picture and should stay silent. For codes, a long value should be cut to its first 40 characters, followed by an ellipsis and the total length, so that a 300-digit Code 128 value stays readable. The symbology should be named, for example EAN-13 or Code 128.

Each failure must be told exactly once per element and label, even though both the print pass and the screen pass may draw the element. For a bound element the print pass should speak for the record. PNG and PDF output must give identical standard error.

The first test builds four labels of 20 mm side by side. It uses one good picture and three bad ones: a missing file, a file that is not an image, and a name outside the folder. It exports to PNG and to PDF and expects exit 3 and exactly three warnings, for labels 2, 3 and 4. It then samples pixels: red inside the first label, white at the same point in the others. The working folder is not the label's, which shows the lookup really goes through the label file's folder.

The second test builds three labels, each with an EAN-13 and a Code 128 element. The bad records are "ABC", "123" and 300 digits. It expects exit 3 and three warnings that name the elements, labels and values, with the long value truncated. It renders the PDF at 300 dpi and decodes it to confirm the good codes still print: Code128 QD-1, Code128 QD-2, and EAN-13 5901234123457 with its check digit completed.